The message for a failed file status check is built by hand from `std::strerror`, while the process-spawning code builds its own via a private helper. Both should produce one consistent "description (os error N)" text from a single shared place, so wording cannot drift.

Right now `file_status` handles a failed `::stat` in two ways. ENOENT and ENOTDIR raise a `FileNotFoundError`. Any other errno raises a `ServiceError` whose text is formatted inline from `std::strerror(error)` plus "(os error N)". The spawn code in `common` has its own anonymous-namespace `os_error_text`, which uses `std::generic_category().message(err)` and appends the same suffix. So the same idea lives in two places, and they may not produce identical descriptions. I'm moving that helper into a shared `common/io_error.h` as `common::io_error_text` and calling it from both places. Sharing the helper means the format only has to be defined once.

The not-found branch stays exactly as it is. For tests, I'd force a stat failure other than ENOENT/ENOTDIR, for example EACCES or ENAMETOOLONG. The test should check that the message is "Cannot examine <path>: " followed by the generic-category description and "(os error N)". A second check should confirm that the spawn error messages still keep that same suffix.